Account passwords are kept in clear text in the Password column of the data file. I want them kept in the system keyring instead, with passwords already in older data files moved there on startup. Two data files must never share a password. When no keyring is available, nothing should be lost.

Today loadCurrentAccount treats Password like any other column and copies it straight from the Account dataset into MailAccount. I'll keep that contract, a stored password still counting as a non-null column, but read the value through a lookup that takes the file's own Password first when it is non-empty, and the keyring otherwise. The keyring key combines dataFileIdentity of the database with the row's Id. That way two data files with matching Ids don't collide. A row without an Id yields an empty key, and then nothing is read or written.

Migration walks every row. It saves each non-empty clear-text password with PasswordStore and clears the column only when the result is Stored. If the keyring refuses, the password stays in the file, and the read path still finds it there. An empty but non-null value is simply nulled. Afterwards the dataset goes back to first(). TfrmMain::FormCreate has to run this before loadCurrentAccount. The account settings dialog probably writes Password too, and it still needs a look.

Tests should cover four cases. A migrated row loses its column and gains a keyring entry. A refused save leaves the row alone. Two files yield different keys. loadCurrentAccount fills Password from the keyring.